The window classes in the calculator are still called by numbered designer names: Form1 for the main calculator, Form4 for the calendar, Form18 for the memories list, plus Form2, Form15, Form32, Form35 and Colori. Their headers and the accessors on Program follow the same pattern. Nobody reading the date-handling code can tell from the code what form4() or Form18 is without opening it. I want every window class, its header and its Program accessor to carry a descriptive English name. Behaviour must stay exactly the same, including the form identifiers the windows are created with.

This file holds the date-mode half of the main calculator window. That covers parsing typed dates, the days key, the weekday label, exchange, last-X, change-sign and backspace in date mode, switching between EUR and USA format, opening the calendar and taking a date picked from it. Every member is defined as Form1::something. The file includes "rpn/form1.h" and "finance/form4.h", and openCalendar reaches the calendar through program_.form4() as a Form4&. The logic is fine. The problem is that the names describe nothing.

The need is readability across the whole program, not a bug here. In this file Form1 becomes MainWindow and Form4 becomes CalendarWindow. Elsewhere Form2 becomes RegistersWindow, Form18 MemoriesWindow, Form32 KeyboardListWindow, Form15 AboutBox, Form35 SplashWindow and Colori ColourChooser. The headers get matching snake_case names such as rpn/main_window.h and finance/calendar_window.h. Program's accessors and its unique_ptr members are renamed to match, for example mainWindow() and calendarWindow().

I could add aliases or keep the old accessors next to the new ones so callers move over slowly. That leaves two names for one thing, which is the confusion I'm trying to remove. The whole project is in one tree, so a single clean rename is simpler. I am deliberately not touching the string each window passes to the Form base constructor, such as Form("Form18") and Form("Form4"). That identifier probably keys things like saved window placement through PlacementStore::readPlace. Changing it could quietly lose users' stored positions, so the runtime names stay and only the C++ names change. Control names like "nom_giorno", "visualizzatore", "Frame1" and "indica" and menu names like "eur" and "usa" also stay, for the same reason. Text ids like program_.text(77 + w) are untouched.

In this file the rename is mechanical. I swap the two includes, requalify each member definition, and in openCalendar change the local to CalendarWindow& calendar = program_.calendarWindow(). The rest of that function (the loaded()/shown check, requestActivation, placeAndShow with program_.placement()) is unchanged. The anonymous-namespace helper charAt and the includes for numfmt and dates are not affected.

Beyond this file, Program's header needs new forward declarations, accessors and member pointers. Program's startup code has to construct the renamed types in the same order: splash first, then main, registers, memories, calendar, about, keyboard list, colour chooser. It then uses the renamed members for the splash placement, the main window load/show and the always-on-top call. The memories window's handlers that call back into the main window need updating, and so do every other file that includes an old header or calls form1(), form2() and the rest. That probably includes the main window's own header and its other implementation files, the registers window and the colour chooser, and I still need to check each of those. The header files themselves are renamed, so the build system's source lists probably need updating too.

No new test is needed for behaviour. The real check is that the project compiles and links with no leftover Form1/Form4 references and that existing tests still pass. If there is a test around window placement or startup, it should confirm the windows still come up under their original form identifiers. A search for the old class names and header paths should come back empty.